Searching for a legal term finds only massime that use that exact wording. An equivalent expression, such as a common abbreviation or another phrasing, is missed. A user typing one form of a known synonym group should also get hits for the other forms. They should be told which other forms were also searched, so results are not silently incomplete.

The word lists module already loads resource lists and exposes stemException, but it has no notion of equivalent expressions. The query preparation needs a list of groups. Each group holds the forms as written, for the "cercato anche" note, and as folded word sequences, for matching typed tokens and building phrase queries. I'll read sinonimi.txt through listLines and split each line on '|'. The line comes back as tokens, so I rejoin with spaces first. Each form is folded with foldedText, and empty forms are skipped. Groups with fewer than two forms are dropped, since a single form adds nothing. I build the list once in a static, like the stems map.

The caller tries each group's forms in order and takes the first that matches. So within a group I stable-sort the longer forms first. Otherwise a one-word form would match the head of a multi-word expression and leave the remaining words as plain terms. A test should check that a multi-word form wins over its one-word prefix, and that a single-form line yields no group.